The print spooler does its work out of sight. Someone looking after it cannot easily tell which jobs printed today, on which printer, or which failed and why. A failed job cannot be sent again from the message window. When the spooler runs as a service, the service manager learns nothing of what it is doing. If the settings name a printer that is not installed, nobody is warned. The spooler should keep an account of printed and failed jobs, offer that account where an operator can see it, and let a failed job be retried on demand.

Today TForm2 runs a cycle from TimerTimer and reports through status lines, the log file and the message window, but it keeps no record of outcomes. After RunJob prints a job and cleans up, nothing notes the job's name, printer, CUPS job number, copies or pages. A failure leaves only its message lines. The message window has no way back into the spooler to act on a job. SpoolerServices gives the form no channel to the service manager, and SpoolPrinter only says what the settings ask for, not which printer actually gets the sheets.

I want a JobJournal member that holds what happened to each job. ReportPrinted fills it after RunJob's two successful exits: the one where the job file was replaced during printing, and the normal CleanUp path. It also calls melding.JobDone so the job's old failure lines leave the message window, and it writes one "printed" or "cancelled" line to standard error. RecordFailure, given the job, its path, the text and whether it will be retried later, is its counterpart for failures. Then AfterCycle, called from TimerTimer whenever a cycle actually ran, rewrites the status page and updates ServiceStatus through a new ServiceLog reference in SpoolerServices. I prefer putting this in one after-cycle hook rather than inside every branch of RunCycle: the page is a view of the journal and needs refreshing once per cycle. lastPageMs_ probably lets me throttle rewrites, and pageFailureReported_ keeps a page that cannot be written from flooding the log every cycle.

The status page setting has three states, so a plain string is not enough. If "Status_Page" is absent from PRINTSERVER, the page is vimoprn-status.html in the log folder. If it is present but empty, the page is off. Otherwise it names the file. I read ValueExists into statusPageSet_ and the value into statusPageSetting_, and StatusPageFile turns them into a path or an empty string. The log folder default moves into the class as kDefaultLogFolder, so the page's default and FormShow share one constant.

Retry goes through the message window. The constructor installs melding.OnRetry as a lambda capturing this, which calls RetryFailedJob. That makes the form's lifetime matter, so a destructor clears OnRetry. I delete copy construction and assignment too: a copy would share the same callback slot, and either one's destruction would break the other. PrinterInForce and PrinterWarning record the printer that sheets really go to and a warning when the configured one is missing, so the page and the service status can show both.

MoveShown and ArchiveOrKeep change from returning a bool or nothing to returning a string, probably the name the file ended up under, so the journal can say where an archived job went. MoveShown gains a replace flag. FreeName leaves the implementation file, so its users need checking. The other implementation files need the new includes, and whatever builds SpoolerServices must now supply a ServiceLog.

Tests should pin down the following:
- StatusPageFile gives the default, empty and custom cases correctly.
- ReportPrinted records the printer, copies and CUPS job number, and clears the job's lines in the message window.
- A cancelled outcome is reported as "cancelled".
- After the form is destroyed, OnRetry is null.
- RetryFailedJob lets the named job be tried at once.
- A status page that cannot be written is reported only once.